Today the new-connection command exists only inside the main window's toolbar click handler. It reaches through the window for the shared ADOCon1 connection, the image list and the alias list. That ties the command to one window, so it cannot be reused or tested without the whole main window.

I want the command to stand on its own. It should work against the shared workspace and the connection browser, and the dialog should still be titled after and parented to whichever widget starts it. What the user sees must not change: the same dialog, the same wait cursor, the same failure message, and the same tree entry and data-source field afterwards.

Right now TfrmMain::ToolButton1Click runs the whole command itself. It turns the browser's Page_Con to index 0 and resets ADOCon1. It then runs EditConnectionString and gives up on cancel or on a blank string. Next it opens the connection under a wait cursor, and on any std::exception it closes the connection and shows 資料來源連結失敗. Otherwise it takes the completed connection string, extracts Provider= and Data Source=, and registers them through AddConnectedADO. If that returns a position, it files the entry in TrvADO. In every successful case it then calls RefreshConnectAliases and puts the data source in EdtConnectDB. Every one of those steps goes through members of the main window, and that is why the command cannot be called from anywhere else.

I'll move the command into a free function beside EditConnectionString, because fileAdoConnection and ConnectionStringValue are already used there. It will take the Workspace, the browser and an owner QWidget. The owner is needed only for its objectName, which titles the dialog, and as the dialog's parent. Everything else comes straight from the workspace: ADOCon1(), ImageADO(), and registry().addAdo and RefreshConnectAliases. The click handler then shrinks to opening the browser if needed and making one call. It will no longer need the exception or AdoConnection includes. The header gets forward declarations for TfrmConnectEditor and Workspace and a comment describing the command.

The order has to stay exactly as it is. The page switch and the reset happen before the dialog, so a cancel still leaves the ADO page showing. A failed open closes the connection, shows the message, and neither registers nor refreshes anything. Alias refresh and EdtConnectDB run even when addAdo declines, probably because the connection is a duplicate. The tree label uses connection.provider(), not the parsed provider. Tests should pin down four things: a failed open leaves the registry and the tree untouched; a success files the entry at the position the registry returns; a declined registration still refreshes aliases and still sets the data-source text; and cancelling returns before anything opens.